The server's port field is written when the server starts and read by worker threads as connections arrive, through the per-connection limit check that calls heldConnections. It is a plain int, so those reads are unsynchronised with the write and count as a data race under the C++ memory model, which race-detecting builds may flag. The field should be readable from any thread without that race.

At the moment m_port is a plain int. start() sets it after mg_get_server_ports, using the first listening port when there is one and settings.port otherwise. baseUrl() reads it. So does initConnection, which runs on a worker for every new connection and passes self->m_port to heldConnections. The counting mutex in initConnection only serialises the workers against each other. It does nothing for start()'s write. Even if the server library probably starts its threads in a way that happens before our store, the field is still shared across threads without any synchronisation. The checks a thread sanitizer does are exactly what would catch this.

I'm making it a std::atomic<int> initialised to 0, with a comment in the header saying the workers read it, and adding <atomic> there. Putting a mutex around one int would be heavier than it needs to be. Default sequentially consistent load() and store() cost almost nothing here, so I'll use them explicitly at every access. Nothing else about the port logic changes, and baseUrl() builds the same string. A test can't easily prove the race is gone, so the real check is a build with the thread sanitizer while many clients connect at once.